CCEBitmap::DrawPic has no contact store to read pictures from, so contact pictures cannot be shown. It should find a contact's picture by phone number in an SQLite database. Users need a way to choose that database's path in code, with sensible environment and per-user defaults.

Right now the platform header covers COM, imaging, files and allocation failure injection. Nothing in it says where contacts live. DrawPic needs a store behind CoCreateInstance(CLSID_Application), and that store has to be pointed at something concrete. I'll use an SQLite file. It is resolved in order: the path given explicitly, then ZORVA_CONTACTS_DB, then $XDG_DATA_HOME/zorva/contacts.db but only when XDG_DATA_HOME is absolute, then ~/.local/share/zorva/contacts.db. I'll expose SetContactsDatabase and GetContactsDatabase next to the other ZORVA_API hooks rather than reading the environment only at startup, so tests can switch databases at run time. Null or "" clears the explicit path. A path of 4096 bytes or more is refused, returns false and changes nothing.

Every lookup opens the file fresh and read-only. A missing file simply means no contacts, and the library never creates it. GetContactsDatabase returns "" when nothing is set and HOME is unset. Tests should pin down each step of that order, including a relative XDG_DATA_HOME being skipped, the 4096-byte limit, and that a missing database makes DrawPic return 0 without creating any file. docs/contacts.md probably needs writing too.